When the system takes the mouse away during a widget drag, the press can stay half-alive and leave leftover drag progress and origins behind. The press should be cancelled cleanly, with no command issued and no stale drag state, so the next press starts fresh.

Right now PointerMove ends a press when neither the left nor the right button alone is reported. That covers a plain hover, a middle-button drag and both buttons held at once, but it only clears drag.Pressed. The DragOrigins list and the DragTotalX/DragTotalY accumulators keep whatever the interrupted drag left in them. Nothing exists yet for the case where the release goes elsewhere because the system took capture, so the press has no proper ending there.

I'd rather have one entry point, declared in the header, that resets Pressed, clears DragOrigins and zeroes both totals. The platform layer can call it on capture loss, and PointerMove can call it for its button check instead of setting the flag by hand, so the two paths cannot drift apart. It issues no command, unlike PointerRelease. The existing test that ends a press with both buttons or a plain move should gain a capture-loss case. It should check that Pressed is false and that the widget stays at its press-time position. The platform's capture-lost hook probably still needs wiring to call this.